The blender's orientation and blend-width setters need a pinned-down contract for values an engine cannot use. Passing NaN or infinite angles to setOrientation, or a blend width that is zero, negative, NaN, infinite, or outside the engine's range to setBlendWidth, should return RESULT_INVALID_ARGUMENT and leave the blender's state untouched. A later stitch should match the default panorama exactly. The CPU engine accepts widths in (0, 30], and the GL engine accepts only its own width. Today nothing guarantees that a refused call leaves no partial change behind. That guarantee matters because callers may pass through unchecked user input.

The bad-input suite for the stitcher covers out-of-order calls that answer 10, and each such case checks the returned code. Nothing here exercises setOrientation or setBlendWidth with values the engines cannot take, and I want those to answer 12 (RESULT_INVALID_ARGUMENT). The more important property is that a refused call changes nothing. If a NaN yaw were stored before validation, or a width were clamped rather than refused, the next process() would quietly produce a different panorama. So the test has to compare output bytes, not only return codes.

I build the expected image up front with the existing stitch helper, using normal direction, RGB, and 3 channels. Then I load good tables and try NaN in the first angle slot, +inf in the second and -inf in the third, so every argument is checked separately. For width I run through 0, -1, NaN, inf, 30.5, 2, 30 and 1.8. The open lower bound and the closed upper bound of the CPU range are the edges that matter: 0 must be refused and 30 accepted, with 30.5 just over the top. The engine choice comes from kEngine. On the CPU engine, 2 and 30 are accepted. On GL only 1.8 is accepted, which I take to be that engine's own width. That inference needs a check against the GL engine before I rely on it.

Ordering matters too. The accepted widths run in the order 2.0, 30.0 and finally 1.8. If 1.8 is the default, the last successful call restores it on CPU, and the final image can still equal the default stitch. NaN compares unequal to everything, so it falls into the refused set without special handling. I print the width on failure so a mismatch names the value. The engines' setters probably need explicit finite and range checks done before any state is written. I put the test in its own anonymous namespace after the out-of-order tests.